The integer binary-operator nodes each carry their own copy of the wrapping integer arithmetic: one for two evaluated operands, one for a constant right operand. The copies already differ. The constant-operand version spells out only add, subtract and multiply, and treats every other operator as divide-or-modulo. Any change to how integers wrap or shift would have to be made twice and could easily drift. I want one definition of the integer semantics that both node kinds use. Results, overflow wrapping, and division-by-zero and -1 handling must stay exactly as they are today.

Today `IntOp<Op>::evalInt` evaluates both operands and then runs a chain of `if constexpr` branches. Add, subtract and multiply go through `quint64` so they wrap instead of overflowing. Shifts mask the count with `b & 63`. Bitwise ops are plain. IntDiv and Mod first raise `EDivByZero` when `b == 0`, and for `b == -1` return the negation or 0 directly, because `INT64_MIN / -1` does not fit. The constant-right-operand class below it repeats the add, subtract and multiply casts. It then ends with a bare `else` that does `a / b` or `a % b`, relying on the factory never passing 0 or -1. If that class is ever instantiated for And, Shl or another operator, it quietly computes a modulo.

The fix is to pull the pure arithmetic into a free function template, `intArithmetic<Op>(a, b)`, in the anonymous namespace. It covers every operator in the same order and with the same casts as the current `IntOp` body. Its contract is explicit: wrapping like the unchecked types, and a divisor of 0 or -1 is the caller's concern. I considered having the constant class inherit from or call into `IntOp`. That would drag in the operand evaluation and the runtime raise, which the constant form deliberately avoids because the factory has already screened the divisor. A stateless helper keyed on the same `BinaryOp` template parameter keeps both call sites free of overhead, since everything folds at compile time.

In `IntOp`, only the IntDiv/Mod guard stays inline: the zero check with `f.runtime->raise` and the -1 shortcut. All ops then fall through to `intArithmetic<Op>(a, b)`. This relies on `raise` not returning, as it already does today, because the old code also reached `a / b` after the zero check. In the constant class, `evalInt` becomes a single call with `m_left(f)` and `m_right`. The comment about the factory keeping 0 and -1 out of div and mod stays next to the call. As a side effect, that class now gives correct results for any operator it is instantiated with, rather than falling into modulo. I should still check which operators the factory actually routes there.

The edge cases to preserve are wrap-around at the `qint64` limits for add, subtract and multiply, shift counts of 64 and above or negative being masked to the low six bits, right shift staying logical through `quint64`, `INT64_MIN div -1` yielding `INT64_MIN`, `mod -1` yielding 0, and truncating division and remainder signs for negative operands.

Tests should pin exactly those values through both paths: a variable divisor and a literal divisor for div and mod with negative operands, overflow at both ends for the three wrapping ops, shifts by 63, 64 and a negative count, and division by a zero variable still raising `EDivByZero`.